When the player or the computer has to draw cards, each of the two draw routines carries its own copy of the steps for taking a card from the stock. Those steps are: turn the pile over if the stock is empty, say "není z čeho lízat" and stop if there is still nothing, and otherwise move the top card into the hand and update that side's card count. The two copies could drift apart, so that one side draws or counts cards differently from the other. Drawing should behave the same for both sides, with one definition to maintain.

Right now PlayerDraws and OpponentDraws each have a loop over state_.PendingDraw. For every card, the loop calls RefillStockIfEmpty. If that returns false, it says "není z čeho lízat" and breaks. Otherwise it pops state_.Stock into state_.CurrentCard, appends the card to the hand, and sets the matching count from the hand's Size(). The only difference between the two copies is which hand and which count they touch. After that come the side-specific steps: the player path draws the card face up at the new count, says the effect, and may announce the card. The opponent path draws a card back and says the effect.

I'll pull the shared part into a member that takes the hand and the count field by reference and returns false when there is nothing to draw. It says the message itself, so each caller just breaks. I keep the presentation calls in the callers because those really do differ. I don't reuse PopStockInto, because it probably neither refills the stock nor updates a count; that needs a look before I rely on it. Setting state_.CurrentCard has to stay, since the player path may speak the drawn card afterwards. The declaration goes in the header next to RefillStockIfEmpty.

Edge cases: a stock that is empty when the pile is too small to refill must stop the loop early, with the message said once, and the count must still match the hand size. Tests should check, for both sides, that drawing several cards with a short stock and pile gives the right hand sizes and counts and says the message exactly once. They should also check that a normal draw updates CurrentCard.